While a chart is being printed or exported, the chart editing tools still respond. A click on the canvas or a delete of the selection can change the chart mid-job. While the window is busy, the chart should stay read-only, so that the output matches what the user started.

Today ChartEditController::pressed checks only that editor_ exists before it acts on a click. That includes the 去除背景 dialog path, where a click picks the background colour. clearSelection pushes a fillRect with kNoStitch whenever there is an editor and a selection. Nothing ties either action to the window's busy state. ChartWindow::setWorkControlsEnabled disables commands and shows a wait cursor, but the controller never learns of it. I will have setWorkControlsEnabled also enable the tool panel only when work is allowed and editing is active. The controller can then read panel_.isEnabled() as its one source of truth. That beats adding a separate busy flag the controller would have to keep in sync.

Edge cases: clearSelection is probably reached from a key shortcut that bypasses the disabled widget, so it needs its own guard. The same likely holds for canvas clicks. A test should print or export and confirm that a press and a delete leave the model unchanged.